A session folder whose start picture is damaged, such as a PNG with a chunk claiming far more bytes than the file holds, can stall reading for seconds. A time-lapse or recovery only finds out by trying. It should refuse quickly and say up front that start.png is the problem.

Today `ReadPixels` checks `canRead` and then asks for the size. `KnownSmallSize` and `SmallEnoughToDecode` go through `HeaderSize`. For a PNG whose chunk length runs past the end of the file, libpng requests every claimed byte before failing, so a tiny file can stall even the header read. I will walk the chunks from the signature and flag any chunk whose length plus 12 exceeds what is left, stopping at IEND because nothing after it is read. Non-PNG bytes are never flagged. `ReadPixels` will throw `InvalidPicture` with a "damaged" message. `KnownSmallSize` will answer false and `SmallEnoughToDecode` true, so the file reaches the reader's refusal before Qt looks at it.

The damaged-start test currently runs `WriteTimelapse` and expects 0 frames plus a "the journal is damaged (line 2: " report. Instead, it should ask for the reason nothing replays before starting (`WhyNothingReplays`) and check that the answer names start.png. The replay should still report "line 2: " and leave no form. The parameter list probably also needs an overlong-chunk case.